Texts written by other programs, such as the demo site's texts, often carry only their cached editing HTML and no stored rich document. Today such a text opens empty in the editor, as if it had no content, and the user is offered the default font instead of the words. Opening it should show the words from the cached HTML. Storing it unedited should leave everything on disk as it was, and an edit should keep the words and save in our own format. A first-version import that yields an empty text also must not wipe a page text that was already written.

LoadText currently decides whether an element has text only by looking at its stored rich document, richSource(element). When that is empty it returns false and the caller treats the text as empty. The cached editing HTML in element.HtmlCode() is consulted only when a stored document exists but loadBase64 fails. That is the "foreign rvf" path, and it already rebuilds from the HTML and sets keepCaches. An element that has cached HTML and no stored document falls through and shows nothing. Other programs write texts that way, and so does the demo site.

The fix is to treat "missing" the same as "not ours". I read the HTML up front. The element counts as having text when either the source or the trimmed HTML is non-empty. When the source is empty, or loadBase64 refuses it, I load from the HTML with EncodeAnchorLink and set keepCaches. I prefer this to adding a separate branch for the empty case because the two cases need identical behaviour. The caches must stay untouched until the user edits, and StoreText must then write our format. One code path keeps them from drifting apart. The header comment on LoadText changes too: it returns false only when there is neither a document nor HTML.

In the import, ImportV1Text currently marks the document modified and stores it even when nothing was loaded. For an empty first-version text on a page whose element already has written export HTML, that would overwrite the written text with an empty one. I return true early when nothing loaded and ExportHtml() is non-empty, so the written text stays. ConvertRichText now passes the service's result on instead of dropping it. ImportV1Page gains an optional list that collects the ids of texts that could not be read, so the page can name what was lost. Without a rich text service, ConvertRichText still reports success, because the data is kept for a later import.

Edge cases: HTML made only of whitespace must still count as empty, which is why both checks use trimmed(). An element with an unreadable document and no HTML keeps the existing refusal in ImportV1Text, which stores the raw data and returns false. The "empty" import row still expects true with no words, and that behaviour does not change when there is no written export HTML.

For tests, I make the foreign-text test data driven. One row uses the foreign document and one uses an empty stored document, and both must rebuild from the cached HTML. A new test loads the demo's demo.wss from QUILL_SOURCE_DIR and walks every component of Kind 2. Each must load with more than ten characters of text. StoreText must return false unedited, leaving HtmlCode and ExportHtml byte-identical. After appending " More." the store must succeed and the saved data must pass TRichText::isStoredFormat. A reload must then no longer keep caches and must read the old words plus the addition. I also require at least three such texts so the test cannot pass on an empty walk. The import test gets a row where a written export HTML survives an empty import.

The page-import test in the other suite should check the lost list. It should be empty when the fake service reports the text readable and hold "text1" when it does not, while the import as a whole still succeeds.